The shell-end nozzle placement code compares deck settings against bare numbers (2.0f, 3.0f). A reader can't tell that these mean "a vertical unit's nozzles at the other end" (deck line 488) or "a U-tube unit's rear nozzle over the bends" (deck line 478). The comparisons should read by name, matching the named arrangement and orientation codes used elsewhere, with behaviour unchanged.

In hot_e_shell_ends, ends_swapped is true for a vertical unit whose nozzle_end_setting is exactly 2.0f or 3.0f. When it is true, the inlet end that counter_current picks is flipped. In e_shell_ends, a U-tube bundle with u_tube_nozzle_setting equal to 2.0f moves any rear-tubesheet inlet or outlet to kOverUBends. Both tests use bare floats. The same literal 2.0f means different things on different deck lines, and the nozzle arrangement codes for line 499 are already being given names. So I want named constants here too, kept beside the other deck codes: kUTubeNozzleOverBends, kNozzlesAtOtherEnd and kNozzlesAtOtherEndToo.

I am using plain constants rather than a namespace because these are single placement settings, not a set of codes. Two settings both mean "other end", so they get two names, and the swap condition stays an exact pair of equality checks. Values 2.0f and 3.0f must stay the same. Otherwise the U-tube and vertical placements would change silently. Existing end-location tests should keep passing unchanged. A useful check is that settings 2 and 3 both swap the ends and that any other value does not.